Marking misspelled words in a box with a large table is very slow, because each checked paragraph's marks lay the whole box out again. A box that reloads text it has already checked also sends that text to the checker again. Marks should appear without re-laying out the document, and reloaded text that was already checked should be marked at once. Only new text should go to the checker.

Today each paragraph's marks are drawn as it is answered, with format ranges on its layout. So a table with hundreds of misspelled cells lays the box out again for every cell. I am moving the marks to the box's extra selections, drawn for the whole box at once. A draw per answer would still be wasteful, so the service gets a DrawLater(id) that queues one drawMarks on m_receiver behind the answers already queued by Deliver. It looks the box up by id in m_boxes, so a box unregistered in the meantime is simply skipped.

WaitForLiveChecks promises that marks are drawn when it returns. Its loop stops once the worker is idle, but a draw queued while the last answers are taken could probably still be waiting. So I flush the MetaCall events once more after the loop. A test should fill a 40 by 5 table with misspellings, expect 200 extra selections, and expect no layout update signals.